fixed_window takes a shift that may be secret, so it reads every limb of the value, three times, to pick the few it needs. On long values, with one call per coefficient, this gets costly. The call should cost only as much as the shifts its callers can actually ask for, while the shift stays secret.

Right now fixed_window calls limb_at three times. Each call masks over all len limbs and ORs in the sign for indices at or past len, so the cost is three full scans of the value. The shift is secret, but each caller knows a public upper bound on it. stand_in's bound is 31 times len. In lift_and_reduce it is top_max, since top_bits cannot exceed 31 times (slen minus blen), and the F-window call adds 30 to that. So I add a max_shift argument and make one pass over the at most max_shift/31 + 2 limbs such a shift can reach, clamped to len. The pass picks w0, w1 and w2 together.

The loop no longer reaches indices at or past len, so sign extension has to be applied afterwards by comparing q, q+1 and q-1 against len. The case shift = 0 moves q to -1, and that index must read as zero rather than as the sign. The header declaration and comment change to match, and every caller must pass its bound. Tests should cover a shift at max_shift, a bound that reaches beyond len, and small shifts where q becomes -1.